The command-line render and the interactive sequence generator do not agree on which existing files in the output folder belong to a prefix. The command line decides with its own frame-name check. The generator's file listing, which confirms and deletes before a run, uses a separate rule. So `--overwrite` on the terminal can detect or delete a different set of files than the generator would for the same prefix and output kind. Both paths should treat the same files as the prefix's output, so overwriting behaves the same everywhere.

Today existingFrames and the deletion loop in render both decide whether a folder entry is "the prefix's output" through FrameName::isFrame(name, prefix, kind). SequenceGenerator::prepare takes another route. It hands the extension and a FileListing::Form (OneFile for video, Frames otherwise) to m_listing, and the listing applies its own matching. These are two definitions of one idea, and the comment above existingFrames already describes the rule in words rather than naming a shared one. Any drift between them means the terminal path might leave files the dialog would delete, or delete ones it wouldn't.

I want one predicate for "replaced by overwrite" that both can call. I'll put it in platform as PrefixFiles::isReplacedByOverwrite(name, prefix, extension, form), and I'll add FrameName::filesForm(kind) so the video/frames choice stops being spelled out in prepare. In this file a small replaced helper wraps it with Output::extension(kind) and FrameName::filesForm(kind). It replaces every isFrame call: the directory scan, the check for names the run writes that are no frame of the pattern (the minus-sign names such as "Seq00-5.bmp"), and the removal guard. The second loop must still add only names the predicate rejects, so nothing is listed twice. FileListing probably should call the same predicate internally, and I still need to check that.

Tests should take one folder of names and confirm the terminal path and the listing pick the same set. That covers plain frames, other extensions, hidden files, a video's single file, and minus-sign names. They should also confirm that with overwrite, only names the predicate accepts get removed up front, while the other written names are replaced when their frame is written.